A region dragged on the screen-capture window comes out one pixel larger in each direction than the drag. Dragging 100 by 50 pixels shows "101 x 51" in the size label, and the finished or saved picture is 101 by 51 too. The size should match the drag: the point where the cursor stops is the far edge of the region, not a pixel inside it. That holds whichever way the user drags. The label, the finished image, the copied data and the saved file should all agree with what the user dragged, with no extra row or column.

Today the region helper `Span` builds a QRect from two corner points: the smaller x and y, and the larger x and y. QRect counts both corner points as inside the rectangle, so a press at 200,250 and a release at 300,300 gives a width of 101 and a height of 51. The model tests pin exactly this, expecting "101 x 51", and the window test expects a finished picture of 61 by 51 from a drag of 60 by 50. The off-by-one comes from the inclusive corner constructor. It treats the cursor's point as a pixel of the region when it should be the region's far edge.

The fix I want is to build the rectangle from its top-left corner and a size, where the size is the absolute difference of the two points on each axis. That is independent of drag direction and gives exactly what the user swept. I could keep the two-point form and subtract one from the far corner. That works for forward drags but is awkward when the drag runs backwards or diagonally. The size form says what is meant directly. The comment above `Span` should also say why: the cursor's point is the far edge.

Edge cases need care. A click with no movement already picks nothing, and it should still produce an empty region. With the size form that region now has zero size instead of one pixel, so I have to confirm the code that decides "nothing picked" still treats it that way. The test keeps checking that `dragged({10,10},{10,10})` leaves state 0. A drag of 0,0 to 1,1 should give a 1 by 1 region. Drags in each of the four directions should all give the same size.

Other behaviour shifts with this. Shapes are clamped to the region shrunk by a pixel. The region from 100 to 400 now ends at 399, so the clamped end of an in-progress shape moves from 399 to 398. Handle positions and the moving test were written around the old inclusive form: a drag to 199,149 meant 100 x 50. Those tests now need drags to 200,150 and 200,200 to keep the same geometry. The toolbar placement test drags between a rectangle's topLeft and bottomRight. It should drag to topLeft plus the size instead, so that `Region()` equals the tabulated rectangle. I should probably also check that `ResultRegion` and the code that crops the desktop image read the region's width and height, and don't recompute from corners.

In the model test, I'd pin that for several drags, forward, backward, mixed and a tiny one, `Region().size()`, `ResultRegion().size()` and `SizeText()` all equal the absolute deltas. At the window level, a test should press, move and release through real mouse events in both directions. Then, for both Finish and Save, it should check that the model region and size text match the expected rectangle. It should also check that the result image, the encoded result and the saved PNG all have the region's size. The existing drawing test should expect a region of 20,20 sized 60 by 50 and a picture of 60 by 50. Its pixel checks inside the region still hold.

This keeps every part of the feature consistent with the number the user reads on screen. That number is the one they will trust.